A worker address that contains a NUL byte is currently accepted. The system lookup and connect calls read the host only up to the NUL, so the coordinator can end up talking to a different worker than the one configured. A typical case is "127.0.0.1" followed by a NUL, junk and a port, which reaches the loopback host. Such an address should be refused before anything is looked up or connected, and the failure line should name the configured worker once, ending in "NUL byte in the address".

The coordinator test has a table of faults, and each row checks that a failing worker's line names that worker exactly once and ends with the expected reason. Today there is no row for an address with an embedded NUL. Such an address is dangerous because the system calls take C strings: "127.0.0.1\0junk:port" would resolve and connect to "127.0.0.1" on that port, and that is the failing worker's own server. The call would then succeed against the wrong target instead of failing. The fix belongs in the address splitting that rpc_call relies on, which should refuse any NUL anywhere in the string, so the coordinator only has to surface the resulting "connect {addr}: ..." error.

For the coordinator test I add a NulInTheAddress fault. I build the address from "127.0.0.1", the five bytes "\0junk" and the real port suffix taken from the last colon. The worker's handler answers with a valid ok_answer. If the NUL were ignored, the call would really reach a live server and return good rows, so the test cannot pass by accident through a refused connection. The expected suffix is ": NUL byte in the address". I add a short comment on the row explaining why the live server matters.

Edge cases for the lower layer: a NUL inside the host, inside a bracketed IPv6 host, after the port, and an address that is nothing but a NUL. The check should run before the deadline and resolver work, so nothing is asked of the resolver and no connection is made. The documented list of connect reasons and the rpc_call comment also need updating.